When a grid exports to a file, old export files in the temporary folder are always cleaned up after a fixed hour. Sites that need downloads to stay available longer, or to be purged sooner, cannot change this. Grids should let users set how long export files are kept, in minutes, and cleanup should honour that setting. The option should be called ExportFileLifetime.

Today, when create_export_file is set, Configure calls PrepareExportFolder with kDefaultExportFileLifetime, a constant fixed at one hour. Whatever a grid is configured with, files older than an hour are removed. I want the lifetime to be a per-grid setting. I'll drop the constant, read g.settings.export_file_lifetime_minutes, and pass it through as std::chrono::minutes. The grid also needs an ExportFileLifetime integer member, registered with integer("ExportFileLifetime", ...) next to the other export options so pages can set it. The settings field needs a sensible default so that grids which never set it still get cleanup. That default probably should stay at one hour, and I still need to check it. I also need to check how zero or negative values should behave.

The existing file-mode test already shows that a file aged three hours is deleted and keep.xls survives. I'll add a file aged 100 minutes and set the lifetime to 120. With the old one-hour rule that file would be deleted. Under the new setting it must remain. That shows the configured value, and not the old constant, decides what gets cleaned.